The disk session can report removable and ejectable disks, but it cannot act on them. There is no way to ask the system's disk service to mount or unmount a volume. That blocks any feature that mounts or unmounts a reported disk. The test fake needs the same abilities so callers can be tested without a real system bus.

The DiskSession interface is about to gain three pure virtual members: hasDisk, mount and unmount. Mount and unmount answer asynchronously through a Completion that carries an optional refusal message. FakeDiskSession only implements start and stop, so it stops compiling unless it gains overrides. The fake should stay something the test drives. hasDisk reads a set of device names the test fills into the Probe. mount and unmount return false for unknown names and never call the completion, as the interface promises. For known names they record a readable request string such as "mount sdb1" in order, then park the completion in a pending list.

I keep completions pending rather than calling them straight away. That lets tests answer later, with success or with a dissent, and check ordering. Tests should pin down three things: unknown disks are rejected with no request recorded, the request order is kept, and each parked completion delivers what the test passes. The header needs QSet and QStringList includes.